The admin subscriptions screen test, like several other screen tests, carries its own private helpers. One turns QString into std::string. One writes a record to the fake service by endpoint and id. One signs a user in. It also spells out full course, department and semester records inline, every field and every empty string. Each test file keeps its own copy of the same boilerplate, so the copies drift and any change to the record shape has to be made in many places. The tests should share one seeding and sign-in path, and this test should shrink to what it actually checks.

Right now this test defines an `s()` that wraps `toStdString()`. It also defines a `put(const char *endpoint, const Json &record)` that reads the id out of `record["id"]` and forwards to `m_ui->service.put`. Its `signInAs` sets the uid and logged-in flag through SharedPreferencesServices, waits on `m_ui->auth->getUser()` with QCoro, and then compares `AuthController::isAdminUser()` against `uid == kAdmin`. The `initTestCase`-style setup writes the course, department and semester as hand-built JSON objects. The department and semester carry empty description and image fields, and the semester has a price of 300 and subscription_month of 6. The other screen tests do the same thing with their own copies of `s()` and `put`.

I want one shared home for this. I'll add a fixtures header, `fixtures/catalogue_records.h`, exposing `s`, `course`, `department` and `semester` builders. The builders default the fields the tests don't care about, such as an empty description and an empty image. Writing records and signing in belong on ScreenHarness, since every test already holds one as `m_ui`. So `m_ui->put(endpoint, record)` replaces the local `put`. `m_ui->signInAs(uid)` does the preference and user-fetch dance and returns whether the signed-in user is an admin. The local `signInAs` then shrinks to a single QCOMPARE of that return value against `uid == kAdmin`, which keeps the admin/non-admin assertion exactly where it was.

I could keep a thin local `put` that forwards to the harness. That only preserves the drift I'm trying to remove. Making the builders member functions of the harness is another option, but it would tie plain data shapes to the UI harness. A free-function fixtures header is easier to reuse from tests that don't need a screen. The endpoint argument becomes a QString, so call sites use `u"courses"_s` and no longer convert from Latin-1 inside the helper.

There are edge cases around preserving the data. The course builder must produce an empty description when none is given, because this test relied on that. The department builder takes id, course id and name. The semester builder takes id, department id, name, price and months, with an optional description, so 300 and 6 must land in `price` and `subscription_month`. Subscriptions and transactions aren't catalogue records. They stay as inline JSON, but they go through `m_ui->put` and still use `s` from the fixtures namespace. The loop that builds five subscriptions keeps the same ids, user split (four for the student, one for the classmate) and time offsets. `putTransaction` keeps the same field set.

Other files have to change with this. Every screen test that had its own `s()` or `put` needs the include and `using fixtures::…` lines, and its local copies dropped. Any test that keeps a local name `s` would clash with the using-declaration. ScreenHarness needs the new `put` and `signInAs` members, and the header needs a build entry if the test target lists sources explicitly. Some tests write departments with fewer fields, with no course_id for instance. Those stay inline, because the builder would add fields they deliberately omit, and that should be checked per test.

No new test is needed. The existing assertions pin this down. After seeding, the subscription and transaction cards must still show the same counts and pages for the student, classmate and newcomer. `signInAs` must still fail loudly if the admin flag doesn't match. If a builder changes a field name or default, these screen checks should catch it.